The accessor on ProgramSettings that gives the working database is named as if it were a plain path getter, and screen helpers such as databasePath() repeat that naming. The name should say that callers are using the working database. Every caller, including the waybill intake and the open-waybill picker, should use the new name, with no change in behaviour.

In this file the working database is reached in two places through ProgramSettings::instance().workingDatabasePath(). takeWaybill passes it into the InvoiceDraftStore that irsaliye_yukle reads. The Form29 factory in registerWizardScreens passes it to OpenWaybillPicker along with the loaded screen's customer code. The accessor is being renamed to useWorkingDatabase() across the project, so both calls here must change or the file stops compiling. The same goes for the InvoiceWizard and SalesInvoiceScreen helpers, the mail-account loader, the waybill print store and the expense benchmark.

I could leave the old name in place as a forwarding alias and skip touching callers. But two names for one accessor is exactly the confusion the rename is meant to remove, so I'm updating every call site. The value is still a QString and goes to the same constructors as before, so behaviour should not change. The build is the main check. A test should pin down that the draft store used by the waybill intake and the picker's database both match what ProgramSettings reports.